Starting a new run after one that produced about a hundred thousand measurements stalls for around half a second. Most of that time goes to freeing the previous run's retired results. That cost should no longer delay the start of the next run.

Today ReleaseRetired swaps the analysis's bin into a local RetiredObjects while holding mutex_. The local is then destroyed at the end of the function, so the whole collection is freed on the caller's thread, after the lock is released. With a hundred thousand measurements that destruction is the half second. I want to swap under mutex_ in a narrow scope only, return early if the bin was empty, and move the objects into a std::thread that clears them. I prefer this to deferring the free until later on the same thread, because the cost would still land on the caller.

I keep a single releasing_ thread guarded by its own releasingMutex_. Before starting a new release I join any previous one, so at most one runs at a time. The class gains a destructor that joins, so no thread outlives the store. It also needs a defaulted constructor, deleted copy operations, and the <thread> include.

One edge case: joining a previous release can still block when two releases come back to back. That is acceptable.

A test should pin down three things. Releasing an empty bin starts no thread. The objects are actually freed. Destroying the store waits for the pending free.